When a subcommand of ordivan-cli is called wrongly, the error output often does not say what was wrong. An unknown option is named. But a missing required option (for example `register` without `--hinban`), an option given last with no value, or too few or too many file arguments either get past the check or end with only the usage text. Every usage error should begin with one line naming the actual fault, followed by the usage, and should exit with the usage status. A user should not have to compare their command line against the usage by hand.

Today `runCli` looks up the command's `CommandUsage` entry. For every command that does not check its own options, it calls `unknownOption`, which walks the words after the command name. It skips the word after any option listed in `valueOptions`, because a value may start with a dash. It returns the first dash-word that is neither a value option nor a flag. Nothing else is checked. An option with a value that is the last word just moves the index past the end. A missing `--hinban` or `--out` goes unnoticed. The number of plain words is never counted. All of these fall through to `dispatch`. When a handler then returns `kExitUsage`, `runCli` only appends `cliUsage(command)`, so the user sees the usage with no reason.

The cause is that the table says too little. It knows which options exist but not which ones are mandatory or how many positional words each command takes. I plan to add two fields to `CommandUsage`: a `required` list and an `operands` count defaulting to 1. Then I fill them from the usage strings. `save`, `catalog` (search/show plus a term) and `import-photometry` take two words. The others take one. `register` needs `--slot`, `--hinban` and `--out`. `import-photometry` needs `--slot` and `--out`. `curve` needs `--slot`. `list-csv` needs `--out`, and `list-print` needs `--pdf`. Keeping this data next to the usage text seems better than teaching each handler to complain, because the handlers would repeat the same wording and the checks would drift from the usage strings.

I will replace `unknownOption` with a function that returns a description of the fault rather than just the bad word. It reports the first problem it meets while scanning: a value option at the end gives "value missing", and an unknown dash-word gives "unknown option X". The "unknown option " prefix moves into the returned string, so the existing test on `--lamps` still matches. After the scan it checks the required options in table order, then compares the operand count and says how many were expected and how many given. A lone "-" is shorter than two characters, so it counts as an operand. That matters for outputs written to stdout.

`calc` parses its own options, so I won't apply the table to it. I will only insist that a project file comes first: if there is no second word, or it starts with a dash, the fault is "PROJECT.OLE missing". That keeps the same one-line-then-usage shape without duplicating calc's parser.

Handlers can still return `kExitUsage` after the words pass the check, for instance when a slot number or mode letter is out of range. For table-checked commands I'll print a generic line saying a value is out of range or malformed, then the usage. Calc names its own bad value, so it is excluded there. The handlers themselves probably need a look to confirm they don't also print something that would now double up.

Tests should pin the exact first line: `register x.OLE --slot 1 --out y.OLE` exits 2 and starts with "ordivan-cli register: --hinban missing". The unknown-option case keeps its message. A dash-leading value such as `--object-name -A-` must still be taken as a value and reach the command. Worth adding too are a value option at the end, a wrong operand count for `save`, and `calc` with no project.